After an analysis runs, the figure output works out the case-difference regression a second time: observed and predicted difference, v, residual variance and branch. Both outputs should instead read the regression the test was actually built on. That keeps them consistent and avoids refitting.

Today CompareTwoCases calls CaseDifference internally, uses the result and then drops it. AnalysisFigureOf rebuilds the same tCaseDifference from the request's k, n, caseA, caseB, sds, means and R. The report side probably needs those values too. So the same numbers are computed twice and could drift if one path changes. I'm adding an overload of CompareTwoCases that takes a tCaseDifference& and fills it with the regression it computes. The old signature stays and forwards with a local throwaway, so existing callers and tests keep working. That is why the header now includes engine/case_difference.h.

RunAnalysis then stores the working regression in its record, alongside results and conditionalSd. The figure and report read it from there. One edge: working is filled only when the call gets that far, so readers must check for the Done outcome first, as AnalysisFigureOf does. A test should check that working equals an independent CaseDifference call on the same inputs, and that the old overload still gives identical results.